Several test files each carry their own private copy of the same byte-handling helpers. There are two or three ways to gzip, zlib-wrap or raw-deflate a buffer (one through wxZlibOutputStream, one through zlib directly), separate pattern generators whose arguments come in different orders, and several "read a stream to its end" loops. The copies have drifted, and anyone writing a new test has to pick one or write yet another. I'd like these helpers gathered in one shared test-support place so every test compresses, generates and drains bytes the same way. The tests should check exactly what they check today.

In the remote manifest test the only duplicated helper is `Compress`. It wraps a wxMemoryOutputStream in a wxZlibOutputStream at wxZ_DEFAULT_COMPRESSION, defaulting to wxZLIB_GZIP with wxZLIB_ZLIB as the alternative, and copies the result into a std::string. It is used in several places: `LoadXml`, the gzip/zlib loop in ReadsGzipOrZlibWithSlashesTurnedToBackslashes, the cases in UnusableAnswerFailsWithOneErrorLine, and HostileDocumentsEndQuicklyWithTheirResult. The other test files have their own versions. The release builder has a zlib-based `Deflate(bytes, windowBits)` plus `RawDeflate` and `Gzip`. The stream tests have a wx-based `RawDeflate`, `Pattern(size, seed)` and `ReadToEnd`. The parallel download test has a `ReadAll` with a fixed 50000-byte buffer. The update command test borrows `FaultServer::Pattern(seed, size)`.

The cause is duplication across files. Each file needed compressed or patterned bytes and grew its own helper. So there are now two argument orders for `Pattern`, two compressor backends, and read loops with different page sizes.

I'll put them in one support header, support/Bytes.h, next to EventRecorder and FaultServer. It gets a single `Deflate(bytes, format)` that takes a named format value (GZIP, ZLIB, RAW_DEFLATE) instead of raw window bits or wx constants. It also gets `Pattern(seed, size)`, following FaultServer's order because that one is already used outside its own file. Last comes a `ReadAll(stream, page)` that returns a result with a `.bytes` member, so callers that care can also see how the read ended. A named enum makes call sites like `Deflate(xml, GZIP)` read clearly and stops callers passing a stray integer. I could have kept the per-file helpers and only fixed their signatures, but that leaves the duplication in place, and the next test would copy one again.

In this file, `LoadXml` becomes `Deflate(xml, GZIP)` and the loop variable becomes a `DeflateFormat` iterating over GZIP and ZLIB. The loop streams `format` into a gtest failure message with `<<`, so a plain enum that converts to int still prints. An enum class would need an operator<< to do that. The truncated-gzip case cuts off the last 8 bytes as "no trailer". That still assumes the gzip output ends in the standard 8-byte CRC and length trailer, which any conforming gzip writer produces.

Some byte-level details may shift, depending on which backend the shared `Deflate` uses. The release builder used Z_BEST_COMPRESSION while this file used the default level, so compressed sizes can differ. The manifest test's gauge assertion follows "the compressed bytes against the announced length". That is probably measured from `body.size()` and not hard-coded, but I need to check. The no-trailer case and the hostile-documents timing cases don't depend on the exact size. Once the local helpers are gone, the wx zlib includes here may no longer be needed, and that's worth a look.

The other files need the same include and renames. The release builder drops its `<zlib.h>` include and its global `Gzip`, and I need to check that nothing else calls `Gzip`. `Pattern` calls swap to seed-first order. `ReadToEnd` and the old `ReadAll` become `ReadAll(...).bytes`. `FaultServer::Pattern` becomes the shared `Pattern` in the update command test. The existing tests are the real check here: every manifest case should still load or fail with the same code and message for both formats, and the stream tests should still match byte for byte. It's also worth a small test of the shared header itself, checking that each format round-trips through the matching wx decompressor.